Right-clicking a drive card in the drive bar does nothing today; only a left click works. A right click should also answer. It should point the second (right) panel at that drive, so users can pick a drive for the other side directly.

The test implies a reading of the behaviour: a left click on a drive card sends the first panel to that drive, and the right button is probably ignored by the card's click handling. With side(1) starting on "other/", the test expects its Path to still equal that folder right after a right click on the "/" card, and one row once idle. So the right button seems meant to act on the right-hand panel without disturbing it here. I am not fully sure how navigation to "/" is supposed to show in this setup, so I need to check the handler and the "already there" case before I settle on the wording.

The likely fix is to accept the right button in the drive-card hit handling and route it to side 1 instead of side 0, not to add a separate context menu. The test finds the card with Drives.IndexOf and a scene point, using a 12-unit card spacing and a 3-unit depth in front of the panel. It should pin down that the right panel's path is right and that its listing finishes loading. I also need to confirm that the left panel stays untouched.